Producing a long report is slow in two places. Sorting rows by a text column spends most of its time trying to read every name as a number, even though text is never compared as a number. Writing the PDF reshapes the same names, articles and sites on every page, although the cache already keeps their cut text and width. Both should get faster with no visible change: the same sort order, and each text in the PDF in the same font, width and place as now, clipped to its box and aligned left, right or centred as before.

Comparable prepares each value once for compare(). Today it calls v.toDouble(&ok) on every value, then throws the result away for strings through `number = ok && typeId != QString`. So the conversion of every name is paid for nothing. I will make the numeric read conditional on the value not being a QString, which leaves `number` exactly as it was. The text path is the same kind of problem. It always builds a copy with commas replaced and calls toDouble to fill textValue and textNumber. I will put a cheap test on the first character in front of it: a digit, a sign, a dot, a comma, or the 'I' and 'N' that begin infinity and NaN. The text is already upper-cased and trimmed at that point, so checking only those capitals is enough. Anything else cannot convert, so skipping it changes nothing, provided textNumber and number start out false when left unset. I still need to confirm their initialisers in the struct.

The PDF side is harder. TextCache keys on text, pixel size, bold and box width, and stores the elided string and its advance. But the drawing below still goes through drawText(), which shapes the line again on every page. Since shaping was most of the PDF's time, the cache only saves the measuring. I want to keep the shaped result itself: glyph runs from a QTextLayout, built once per key, then drawn with drawGlyphRun.

The risk is drifting from what drawText() would have produced. I will lay the text out as drawText does for one line: left-to-right, left-aligned, a very wide line placed at (0, 0), and I accept it only if there is a single line. Besides the runs I keep naturalTextWidth, horizontalAdvance, and ascent plus descent. drawText centres vertically by height, aligns by the line's advance, and clips by the natural width, so I reproduce each of those. The vertical offset is (inner height − height)/2. The horizontal offset depends on AlignRight or AlignHCenter. The box clips when the existing condition holds, or when the natural-width rectangle would leave `inner`. Texts that drawText lays out its own way fall back to the old drawText path: those with leading or trailing spaces, control characters, or line and paragraph separators. For these the runs stay empty.

Elision also had to be handled. If the shaped line already fits the key width, it is its own cut text. Its lineAdvance serves as the advance, and I skip elidedText() and the separate horizontalAdvance() call. Otherwise I elide as before, measure with QFontMetricsF as before, and shape the cut text. I cannot shape first and elide later, because the runs must belong to the text that is actually drawn.

An alternative would be QStaticText, but QTextLayout gives me the line metrics I need to match drawText's alignment and clipping exactly. Also, keeping runs inside the existing cache means no second keyed structure. Edge cases include empty text (not plain, so drawText), a line that somehow wraps (rejected), and fonts whose ascent plus descent exceeds the box (still clipped through the existing height check).

A test should write several pages to PDF with the same word in two sizes, bold and regular, and each alignment, in a different order on each page. It then reads the boxes back with pdftotext -bbox. Each word's width should match its measurement, its x position should match its alignment within the box, and a per-page word should confirm that the pages come out in order. For the sort, existing ordering tests on mixed numeric and text columns should keep passing unchanged.